The dialog tests check the frame's "changed" flags (m_bRtdInputChanged, m_bAnalogInputChanged, m_bDioChanged and the others) by comparing them with the integers 0 and 1, and they reset them by assigning 0. That ties the tests to an integer-like flag type and to the exact value 1. These flags are yes/no markers that a row needs writing back. The tests should treat them as true/false everywhere: set them with false, and check them with true/false assertions. They should stay correct if the flags become plain booleans or are set to any non-zero value.

Right now the tests use EXPECT_EQ(flag, 0) to say that nothing has gone out yet. After the request is sent on the tick, they use EXPECT_EQ(flag, 1). In loops that open several dialogs, they clear the flag with an assignment of 0. This works while the flag holds an int-style value. But it asserts more than the behaviour needs. A write-back that sets the flag to some other non-zero value would fail the "== 1" check even though the row really was marked. And once the flags are probably moved to a bool type, comparing a bool with integer literals reads badly and may draw a mixed-type comparison warning from the compiler.

I'll replace each "== 0" check with EXPECT_FALSE and each "== 1" check with EXPECT_TRUE, and each reset with false. The streamed messages such as "nothing has gone out yet" and "written back as the request goes out" stay attached, so failures still explain themselves. I could instead compare against false and true with EXPECT_EQ, but EXPECT_TRUE/EXPECT_FALSE state the intent directly and don't care about the underlying type.

This has to be done consistently across every dialog suite that touches these flags, not just the RTD one. That covers the 6309, 6307 Modbus, 6386 Modbus, 6384 and 6384 Modbus, 6530 RTU, 6373 and 6359 tests, with their Rtd, Thermocouple, AnalogInput, PowerMeter, Dio and AnalogOutput flags, so no suite is left on the integer form. The tests must still check the same timing. The flag stays false after the Setting or Update click and becomes true only after the request goes out on the poll tick. Refused, cancelled, address-zero and open-com-error paths must leave it false.